In the form-building code, `set_tab_order` looks up each control by name with its own inline `findChild` call. The same lookup already exists as a helper just below it. Tab-order wiring should find controls exactly the way the rest of the form code does, so the lookup rules are kept in one place.

Right now `set_tab_order` walks `form_controls` sorted by tab index and skips labels. For every other placement it calls `form.findChild<QWidget*>` with `QLatin1String(placement.name)` and `Qt::FindDirectChildrenOnly`, then chains `QWidget::setTabOrder` from the previous control. The `control_named` template in the same anonymous namespace does exactly that lookup. It just sits after `set_tab_order`, so it can't be called from there.

I'll move `control_named` up, right after `create_control`, and have `set_tab_order` call `control_named<QWidget>(form, placement.name)`. Because the template is only visible from its point of definition, moving it is the simplest fix. A forward declaration would also work but leaves two places to keep in sync. Behaviour should not change: same name, same direct-children-only search, same null result when nothing matches. A test should confirm the tab order of non-label controls still follows tab index after the form is built.